The shared HTTP date cache can move backwards. When one thread reads the clock just before another writes the next second, the slower thread finds a mismatch and rewrites the cache with its own older second. Other replies then see the date jump back, and the two threads can keep reformatting the text. The cached date should only ever move forward, and a late reply should reuse the newer text.

Right now `Read` accepts the cached words only when `second_` equals the caller's `now`. `Rewrite` skips work under `rewrite_mu_` only on the same equality. So when a thread holding second N arrives after the cache already holds N+1, `Read` fails. `Rewrite` then sees a value that is not equal, formats N and stores it over N+1. That puts an older `Date` in front of every reader and makes the next N+1 reader format again, which the `formats_` counter would show. The root cause is that both checks ask "is it exactly my second" when the real question is "is it at least my second".

I'll turn both comparisons into ordered ones. `Read` fails only when the cached second is earlier than `now`, and `Rewrite` returns early when the cached second is already `>= now`. Handing a slightly late caller the newer text is fine, because that later second is still the time at which its reply goes out. I'll say so in the header comment and in the comment on `Read`. The sequence-count protocol and the odd/even check stay as they are. The caller probably retries `Read` after `Rewrite`, and with the looser check that retry now succeeds on the newer text instead of looping or writing. A test should fill the cache for second N+1, then ask for second N. It should check that the returned text is N+1's, that `formats()` does not grow, and that a later request for N+1 still gets the same text.